The help text that quenvik prints has several lines longer than 80 columns: the line for the bare `quenvik` command, the QUENVIK_OUTPUT and QUENVIK_VOICE descriptions, and the exit-status line. On a standard 80-column terminal these lines wrap in the middle of words and break the aligned columns, so the help is hard to read. Every line of the usage text should fit in 80 columns and keep its alignment, with nothing lost from what it says.

kUsage is a run of adjacent ordinary string literals, joined at compile time and printed as it stands, with no wrapping done at run time. The command examples put their descriptions in a column that starts after the longest example, the `until` line. That leaves little room, and "the time now, in the default sentence" runs just past 80 columns. Swapping "default" for "usual" fixes it without a line break, and keeps "default" for the environment-variable defaults further down. The QUENVIK_OUTPUT list and the exit-status sentence are much too long for any small rewording, so I break each one. The continuation line is indented to the same column as the text above it: sixteen spaces under the variable descriptions, and under the text after "Exit status: " for the exit codes. That keeps the columns readable. For QUENVIK_VOICE, dropping "the name of" loses no meaning, because the `--voices` reference already tells the user what to type, so that line stays one line.

The values are unchanged. The output modes, the ranges, the defaults and the exit codes 0, 1 and 2 all keep their wording. Only line breaks and two small wording changes differ. If any test or documentation compares the usage text exactly, it probably needs updating, so I should look for one. A useful test splits kUsage on newlines and checks that every line, with escaped quotes counted as single characters, is at most 80 columns. That would catch the next overlong line.